When a car description gives a physics, camera or acceleration value that parses as a number but cannot be held as a float, the reader still accepts it. A value such as 1e300 becomes infinity once narrowed, and that ends up in the car's springs, speeds, grip or reported angle. A bad number should be treated like a missing attribute, so the field keeps its default. The speed report should count as present only when its angle is a usable finite value. This keeps one badly written file from feeding infinities or NaNs into the simulation.

Today every float field in the car parameters goes through a local `Read` helper. It calls `ReadNumber` to get a double and then narrows it with `static_cast<float>`, with no check of the result. The speed report does the same by hand: `report.present` is whatever `ReadNumber` returns for "angle", and the angle is narrowed afterwards. So any attribute that parses as a double is taken. A double too large for a float turns into infinity on the cast. A NaN, if the parser produces one, passes straight through. `ReadGeometry`, `ReadReport` and `ReadCarParameters` all share this weakness, because they all rely on the same helper.

The check has to happen after narrowing, not on the double. 1e300 is a perfectly finite double, and only the float is infinite. So the test is `std::isfinite` on the value as a float. If it fails, the target is left untouched, just as when the attribute is missing, so the defaults already in `CarParameters` and `CarReport` survive.

I could simply patch the local `Read`. But finite float attributes are not special to car parameters, and other description readers will probably want the same rule. I'll put `ReadFiniteAttribute` next to `LoadDescriptionDocument` in the description document module. It takes the element, the attribute name and a float reference, and returns whether it wrote. It handles a null element itself, because `Path` yields null for any missing step and the callers pass its result straight in. It reads with `QueryDoubleAttribute`, so a missing or non-numeric attribute also returns false. The header comment spells out the contract, including that the value is left alone on failure. Once every float field uses it, the local `Read` is dead and goes away. `ReadNumber` stays, because `ReadWheelCount` still uses it for the integer count, and I'm not changing that path here.

In `ReadReport` the helper's return value now becomes `report.present`, and it writes `report.angle` directly. The early return therefore fires when the angle is missing, unparseable or not finite as a float. In those cases fov_div and the four acceleration report fields are not read at all. That matches what happens today when the angle is missing, so a non-finite angle now behaves like an absent one. The header comment's wording is deliberately about staying finite as a float, so a reader doesn't assume a double-range check is enough.

Edge cases to keep in mind: an element that exists but lacks the attribute; an attribute with text that is not a number; a value finite as a double but out of float range; and ordinary small values, which must come through exactly as the cast produced them before. Every other field in these functions keeps its read order and its source path unchanged, and only the helper called differs. That includes the debug flag and the shadow name.

Tests should pin down the following. A description with 1e300 in, say, `spring1` or `max_front_speed` leaves that parameter at its default, while neighbouring valid attributes are still read. An angle of 1e300 leaves `report.present` false and the report's other fields at their defaults. A missing `physics` branch reads nothing and does not crash. A normal file still produces the same values as before. The helper itself deserves direct tests too: null element, missing attribute, non-numeric text, an out-of-float-range double, and a plain value.